The link-margin window manages its own life as a single ownerless window, separate from the main window's other tools. It hooks its counter tap straight onto the board link, and it only notices that the main window switched chip when it polls and compares. Because of this it does not fit with the main window's tool windows, and the owner has to remember to close it before the link goes. The window should be one of the main window's tool windows. It should count every reading of the link counters, wherever that reading comes from, and it should start afresh as soon as the chip the main window works on changes.

Today FrmLinkMargin keeps its one instance itself. ShowInstance creates the window or raises the existing one. Instance returns it. CloseInstance takes the window back from Qt's delete-on-close, closes it so a running sweep writes its registers back, and deletes it at once. The owner of the board link has to call that before the link is destroyed. The counter tap is added to the link's observers in the constructor and removed in the destructor. The chip is watched by WatchCurrentChip, which compares the main window's current chip with lastBoard_ and lastAddress_ (lastBoard_ starts at -2) and returns false when they differ. So a chip change is only noticed when something calls it.

The need comes from the main window taking over its tool windows and sending every exchange with the boards to an exchange hub. The board link moves into the ui link layer, and so do LinkRegisters and the message types. A window that owns itself through a static QPointer and a link-level observer list no longer fits. I drop ShowInstance, Instance and CloseInstance, together with the CurrentWindow helper and the one_window include. The constructor then takes the link, the hub and the presenter, and the main window's tool-window machinery shows it. The screenshot program, for example, already constructs it directly with link, hub and presenter.

For the tap I use a scoped observer on the hub, tapOnHub_, instead of calls to AddObserver and RemoveObserver. The destructor becomes default, and unhooking follows member order. tapOnHub_ is declared after tap_ and monitor_, so it is destroyed before them and the hub never calls into a dead tap. The header comment changes to say that readings on the exchange hub count, so a Read All in the main window still adds to the totals.

For the chip I replace polling with a subscription to the link's chip-changed notifier, held in chipFollowed_. That subscription is declared last among these members, so it goes first on destruction. FollowChip takes a ChipRef and makes the counters start afresh for another board or address. The constructor calls it once with CurrentChip() before subscribing, so the first chip is set without waiting for a change. An alternative is keeping WatchCurrentChip and calling it on each timer tick. That would leave a window between the change and the next poll in which readings of the new chip could land in the old totals, and it would keep lastBoard_ and lastAddress_ alive.

The sweep is the edge case. sweepRegisters_ stays pinned to the address the sweep started with, whatever the main window sets meanwhile, so that the registers it changes go back to the right chip. FollowChip must not redirect that object. It now holds a link::LinkRegisters. I also need to check the callers of WatchCurrentChip in the monitor and sweep source files and rework them around FollowChip. Before CloseInstance goes, I need to confirm that the tool-window owner closes the window before the link and hub go, so that a sweep in progress still restores its registers. Ask uses the link's MessageAnswer and MessageButtons now. While in the frame file I add keyboard accelerators to the tab and button labels.

A test should show four things. First, a read of the counters made outside the window, through the hub, raises the monitor's totals. Second, changing the link's I2C address or board resets the counters right away, not at the next poll. Third, a sweep started before a chip change restores its registers on the original address. Fourth, destroying the window while the hub and link live on leaves no dangling observer or subscription, so a later exchange or chip change does not crash.